The web page's session knows nothing about how sound a loaded dump is. After a file opens or a unit type decodes, the page cannot show read problems such as an erased or badly read dump, so users may trust a bad read. When a user has no idea which unit a dump belongs to, the session also offers no suggestion. The session should report read warnings for the warning bar, refreshed on open and on a successful decode. It should also name the best-matching units by content so the page can highlight them.

Today `open` only stores the bytes and the file name and clears the report lines. `check` runs the decoder and maps the result to `Decoded` or `SizeMismatch`. Nothing in the session looks at read quality. Part-number filtering lives here as `partNumberMatches`, a plain substring search that ignores the case of ASCII letters only. That duplicates lookup rules the core now owns elsewhere, so I drop it from the session. The bindings will use the core's leaf matching and part-number lookup instead, and its test goes with it.

For warnings I keep a `m_warnings` vector of ready-made "Warning: <text>." lines built from the read check's findings. On `open` I run the check on the bytes alone, since no type is known yet. On `check` I rerun it with the type id, but only after a successful decode, because that is when the type's layout is known to apply. A size mismatch or a missing decoder leaves the open-time warnings alone. The lines stay until the next open or decoded check. A cleanly read sample should clear them.

For suggestions, `bestLeaves` takes the content ranking and keeps only the leaves tied with the top score. I use the first score as the reference and trim from the first leaf that differs. That approach assumes the ranking comes sorted best-first, which I should confirm. When the ranking is empty or the top score is not above zero, it returns nothing, so an uninformative dump suggests no unit.

The tests should pin down the following. No warnings before any open. An all-0xFF dump gives prefixed lines ending in a period, and these survive a size-mismatch check. A decoded check replaces the warnings, and opening a clean sample clears them. On every sample, the best leaves equal the ranking's top tie group, or nothing when no leaf scores above zero.